A single NaN or infinite input sample still corrupts the output today. The affected channel returns non-finite samples for the rest of that block, and only afterwards are its filter sections reset, which also cuts their parameter glides short. Finite input near the largest double can overflow the filters as well. This should not happen: a non-finite input sample should act exactly like silence at that position. Every output sample must stay finite, with oversampling off or on and wherever in a block the sample falls, and the other channel must be left alone.

The current test for non-finite input settles for damage control. With a poison value at sample 100 of a 256-sample block, it expects out[0][255] to be non-finite and checks only that the right channel stays finite. It then checks that the left high shelf has jumped to its 6 dB target while the right one is still gliding below 5.9, and that the next block is finite again. That pins down the reset-after-the-block behaviour, which is exactly what I want to get rid of. A host that hands in one bad sample should not get a burst of NaNs back, and it should not see the shelf glide cut short on one channel only.

The rule I want is simple and testable: a non-finite input sample reaches neither the filters nor the oversampler, and it counts as 0. That gives a strong check. I run two rigs with identical settings: one gets the poisoned signal, and the reference gets the same signal with 0.0 at those positions. The outputs must be equal exactly, channel by channel, and every sample must be finite. Exact equality is fair here because both rigs do the same arithmetic on the same numbers. I poison positions 100, 255, 256 and 700 in 1024 samples run in 256-sample blocks, which covers the middle, the last sample of a block and the first of the next. I loop over NaN, +inf and -inf, and over oversampling off and on, because the oversampled path has its own resampler state that a NaN would poison just as badly. The right channel gets a different sine so that any cross-channel leak would show up. Parameters are set before Activate in a shared setup lambda so that both rigs start from the same state.

Filtering out non-finite input is not enough on its own. Finite input around 1.7e308 can overflow inside a shelf boosted by 12 or 20 dB, and then the section state becomes inf or NaN. So I add a second test. It feeds 700 samples alternating around ±1.7e308, some of them halved, followed by a 440 Hz tone, with both oversampling settings, and requires every output sample to be finite. That covers the span of huge input, the ringing after it, and sections that had to be emptied because they overflowed. I don't fix what the output values are there, only that they are finite.

The implementation will probably need an extra per-sample step for finiteness, or a restructured path through the chain and oversampler. That can change rounding in the last bit, so the two bit-exact tests become fragile. DefaultsGiveInputPlusShapedShareExactly and GainAtMinus20 compare against the closed forms x + 0.01 sin(clamp(x)) and weight * sin(clamp(x)) + x * linear with ASSERT_EQ. I relax them to a relative-difference check against a rounding bound and drop "Exactly" from the first name. The formulas stay the same, including input beyond ±1, so the tests still catch any real change in the shaping.

Outside this file, the Mirror helper in the oversampling tests probably has to follow whatever priming scheme the plug-in ends up using. I still need to check that RelativeDifference and kRoundingBound exist in the shared test helpers with the signature I'm assuming, with a floor of 1.0 as the third argument.

The tests should pin down four things. Poisoned input and zeroed input give identical output, with oversampling off and on and at block edges. No output sample is ever non-finite, for non-finite input or for huge finite input. The other channel is not affected. And the default and -20 dB gain paths still match their formulas to within rounding.